When a folder scan lists the contents of zip and ARJ files, nothing limits the total memory that their listings take across the whole scan. Many large archives can together exhaust memory. The scan should cap the combined listing size and list a container only as far as it fits. It should also report which containers were listed in part and why, the way skipped description files are already reported.

Today OpenBlock calls AddCompressedContents for every file ending in the container extension, and it ignores why a listing stopped. Each container is bounded only by its own builder limit, which is kCompBlockBase plus kCompBlockFactor times its input. There is no total across the scan, while descriptions already have one in kMaxScanDescriptionBytes. I want the same for containers: a scan-wide budget of 128 MiB, reset in ScanFolder together with the other per-scan state. It is passed by reference to the scan's form of AddCompressedContents, which reduces it by each container's Cost(). The counter and name list also reset per scan.

A single total is better than shrinking the per-container bound, because one huge archive should still be listed as far as the remaining budget allows. The cut reason comes back as TCompCut. I count every cut container, but I keep names only up to kSkippedNames, each with a German reason matching the log lines. A test should check that the budget carries across containers, that a container is listed as far as the remaining budget allows, and that the count and names reset between scans.